The "Alle Fundstellen" window, which lists every occurrence of the search word, shows all its text in German only. This covers the title, the buttons, the column headers, the count sentence, the save dialogs and the error messages. The rest of the application is being made bilingual. This window should follow the reader's chosen language (German or English), and it should do so live: after a language switch while it is open, its count sentence, headers and grouped places should appear in the new language. A count that is already running should keep going. The workbook sheet name should follow the language too.

Today every visible string in this window is a German QStringLiteral. That includes the window title, the accessible name of the table, the button captions, the three fixed column headers "davor", "Fundstelle" and "danach", the file dialog titles and filters, and the error messages. The count sentence in LAnzahl is built once in zaehle() and zeigeErgebnis() and written straight into the label. The model's headerData hands out fixed strings. Nothing reacts when the language changes, so an open window stays German even after the rest of the program has switched.

Wrapping the literals in tx() from sprache/texte.h handles the strings read at the moment they are used. Dialog titles and error messages are built when they are shown, so that is enough for them. The harder part is text that is already on screen. I need a changeEvent override that catches QEvent::LanguageChange, and it has to rebuild what I can rebuild. The button captions and window title are set only once in the constructor. I will leave them for now, although it probably still needs a look whether they get relabelled some other way.

The count sentence is the tricky case. It depends on state: no search word, counting in progress, cancelled, or finished with a result. I could store a mode enum and re-run the formatting from it. It is simpler to store the sentence as a std::function<QString()> in anzahl_ and route every write through one setzeAnzahl(). The label then shows anzahl_(), and a language change just calls it again. The closure for the result captures the shared ergebnis_ pointer and the word as a std::string at that moment, not `this`. If a new count starts later and wort_ changes, re-translating the old sentence still describes the old result. The "Zähle …" closure may capture `this`, because it is replaced as soon as the result arrives. textWirdErsetzt passes an empty function so the label clears and stays clear. In zeigeErgebnis the text to speak now comes from LAnzahl->text(), because the local string no longer exists.

Quotation marks should no longer be hard-coded German „…“. I use format::satzAus with format::inAnfuehrung so each language quotes its own way, and format::gruppiert for the count so thousands separators match. The message about a file that cannot be written keeps its German quotes, written as escapes, inside the tx() key. Its translation can supply its own.

The model needs a way to tell the view that things changed. The headers come from headerData, so emitting headerDataChanged for all columns is enough. The place column is formatted with grouping, which differs by language, so I also emit dataChanged over the stelle column for all rows, guarded against an empty model. After that, resizeColumnsToContents, because English headers differ in width. changeEvent must also ignore events that arrive before LAnzahl exists. For the xlsx export, the sheet name goes through format::uebersetzung, and the default file names stay as they are.

Tests should switch the language with the window open in each state and check the label text: empty, no word, counting, cancelled, and done. After a switch the header text of each column should be in English, and the place column should regroup. A result sentence must keep its original word after a new search word is entered. A count in progress must not be cancelled by the switch, and textWirdErsetzt must leave the label empty across a switch.